TBatchData has grown into one large object that holds locus matrices, polymorphic-site lists, the mutation placer and temp-file state side by side as flat members. It should be split into focused parts so each concern can be owned, tested and understood separately. The outputs must stay exactly the same.

In this file, writeGeneLines reaches straight into data.loci. It checks demeIndex against that vector's size, returns early when the deme has no entry, and then takes the deme's TLocusList by reference. Other readers do the same with data.sites(chrom) and data.siteLists(). The temp-file store and the mutation-sprinkling code reach into the same object for workingDirectory, usesTempFiles and polymSites. Once the locus matrices and site lists move into their own locusStore member, this reader has to follow them to data.locusStore.loci. I would rather update every caller than keep forwarding accessors on TBatchData, because forwarders would hide which part each reader really depends on.

The logic stays as it is. The bound check still uses >= on the vector size, and the empty-list early return is unchanged. The behaviour is also the same when a deme has no sample. Every other reader needs the same rename, and so do the tests that fill data.loci directly. The existing output tests should still produce the same text. One of them compares temp-file output with output read from the matrices, and that one is what really pins the behaviour down.